Two bad-input tests check that a refused conversion leaves "$$$.Wav" empty: the recording over 4 GB, and the disk that fills during conversion. Each one reads the whole playback file back and compares it with an empty string. If the program ever fails to empty the file, the test has to pull a file of up to several gigabytes into memory, and the failure message dumps it byte by byte, which no one can read. These checks should ask only whether the file is empty. The long lines in these test sources should also be brought within the usual column limit.

The helpers at the top of the test file include ReadAll, which opens a file, reads it into a std::string and returns it. ReadFile gets the size as a DWORD, so a file is read with one call. The refusal tests use it as EXPECT_EQ(ReadAll(...), ""). In ARecordingOver4GBIsListedWithItsSizeAndNotConverted the check is on start / L"$$$.Wav". In ADiskThatFillsDuringConversionRefusesItAndFreesTheSpace it is on startDir + L"\\$$$.Wav". On success both checks pass cheaply, because the file is empty. The trouble is the failure case, which is exactly the case the assertion is there to catch.

If WritePlaybackFile stops emptying the file on refusal, the 4 GB case would leave a file far larger than any buffer the test should allocate. The DWORD cast in ReadAll probably also means such a file cannot be read faithfully in one call. The disk-fill case would leave about a megabyte. In both cases gtest would print the whole string as the "actual" value. That makes the log unusable and may even hide the real message. What the test needs to know is the length, and a length of zero is the whole claim that "the space is free again".

So I'll add a small helper, FileLength, that takes the size from GetFileAttributesExW with GetFileExInfoStandard. It combines nFileSizeHigh and nFileSizeLow into an unsigned long long, so sizes past 4 GB come out right. It does not need to open the file, so the program's own handles on it cannot get in the way. If the file does not exist, it throws a runtime_error. A missing "$$$.Wav" is a different fault from a non-empty one, and it should fail loudly rather than read as zero. I'm not changing ReadAll itself, because other tests really do compare contents, such as the gone-or-held recording test that expects PlaybackHeader(1036, 1000) + Samples(1000). There a byte comparison is meaningful and the file is small. The two emptiness checks become EXPECT_EQ(FileLength(...), 0u), and in the disk-fill test I'll note that this is the "space is free" claim. The BegDir.Ini comparison there stays a content check, as it should.

An alternative would be to compare ReadAll(...).size() with zero. But that still reads the whole file and still suffers from the DWORD limit, so it fixes only the printing. Checking the length through the file system avoids both problems.

The rest is formatting. I'm rewrapping lines that run past the column limit. These are the SYSTEMTIME initializer in SetLastWrite, the body expression in WavWithoutReachableData, the one-line IsDenied, the size lambda in ShortAndOddRecordingsConvertAsTheirKindSays, and two long EXPECT_EQ/ASSERT_EQ calls. None of this changes behaviour. The same kind of rewrapping is going into the other test-support sources, namely the held-file launcher, the host-command script builder and the HashRange signature. The DifferencesTo name lambda is rewritten too, and it must still produce the same quoted name. The WritePlaybackFile comment is rewrapped without changing its meaning. The IsReadOnlyFile comment is reworded so that Wine is the one that lets root write or replace a read-only file, while Windows refuses.

The tests still pin down the same behaviour: after a refused conversion, "$$$.Wav" exists and has length zero, both for the over-4 GB recording and for the disk that fills. When this breaks, the report should be a short size mismatch and not a memory blow-up.